Alert snoozes take the current time straight from Qt's wall clock. Most other code now reads one shared clock, which can be controlled, for example to test market-closed reopen timing. Snoozing from a notification action should use that same clock, so its times match the rest of the app and can be tested.

Right now CAlertNotifier::OnAction computes "now" with QDateTime::currentDateTimeUtc() and derives the snooze deadlines from it, using now.addSecs(SNOOZE_HOUR_SECONDS) for the one-hour snooze and the tomorrow case after it. The alert rules dialog, the alert clock, the history recorder, the HTTP code and the reopen timer in the main dialog all read WallClock::NowSeconds() instead. If I leave this call alone, a snooze set from the notification can disagree with the dialog's check of whether a snooze is still active whenever the shared clock is overridden.

The smallest fix keeps the QDateTime arithmetic and builds the value from the shared clock with QDateTime::fromSecsSinceEpoch(WallClock::NowSeconds(), Qt::UTC). The result is still UTC, like currentDateTimeUtc, so the later addSecs and the tomorrow computation keep working unchanged. One thing is lost: the value is now truncated to whole seconds, which is harmless for snooze deadlines. I also need the WallClock include. A test should pin the shared clock and check that an hour snooze lands exactly SNOOZE_HOUR_SECONDS after it.